The colour-conversion code in the decoder pulls its SIMD row kernels from a shared platform kernel table, and it reports success as a bare literal 0. The decoder should get its kernels from a decoder-owned kernel interface, and it should express success through the project's shared result-code vocabulary. This keeps layering clean and return values readable.

Today the YCC-to-RGB path includes platform/kernels.h and asks SelectedKernels() for a yccToRgbRow function. If that function exists, it converts a prefix of the row and returns how many pixels it handled. The scalar loop then finishes the rest from x onward. SelectColourDeconverter returns 0 for success in the CMYK and YCCK branches, and it tests BuildYccTables' result against 0. That couples the decoder to a generic platform table. The untyped zeros also hide intent, because the same function returns 7 for an unsupported space. I want the decoder to depend on its own kernel header, decoder/decoder_kernels.h, through SelectedDecoderKernels(). I want success spelled kOk from common/result_codes.h. Related cleanup elsewhere moves the marker code enum into its own format header.

The fast-path contract stays the same: a null function pointer means scalar only, and the returned count must never exceed width. The literal 7 stays as it is for now. Further down, RGB pass-through and other returns probably still use literals and need a look. Switching kOk in is behaviour-neutral only if kOk equals 0, so that is worth confirming. A test should decode YCbCr, CMYK and YCCK images both with and without the fast kernel. It should check that the output is byte-identical and that unsupported spaces still fail.